When two info windows press OK at nearly the same moment, each turning the knob option a different way, the window whose store lands first can report that its change failed. It may even say the value was "stored nowhere", although it was written correctly and another process simply replaced it straight away. A store should count as successful when it took effect as far as this process can tell, whether it went to the all-users file or only to the current user's file. A later store by someone else should not make it fail or produce a wrong explanation.

Today SetRegistryKey writes the value to the all-users domain and, if synchronizing there fails, to the current-user domain. It then confirms the store by comparing pszValue with ReadValue, which uses ValueIn to synchronize the domains in order with their files and returns the first string value found on disk. WhyNotInEffect does the same: it returns empty when ReadValue matches. Otherwise it decides between the "for this user only" and "stored nowhere" messages from the current disk contents, using ValueIn for each domain.

The cause is that both checks re-read the files. Between our synchronize and the read-back, another process can store its own value in the same file. The test I plan interposes rename to arrange exactly that. Our read-back then sees the other value and reports failure. WhyNotInEffect sees neither domain holding our value, so it says "stored nowhere", which is plainly false. The files' current contents describe the latest writer, not what our store did.

So the check should rest on what our own store found. I will note which domain took the value, meaning the first whose synchronize succeeded, or -1 for neither. Success follows from that domain. Domain 0 is always in effect. Domain 1 is in effect only when the all-users value, as this process last read or stored it, is absent or equal to ours. Domain -1 is never in effect. That needs a read that does not synchronize, so ValueIn becomes a cached read, KnownValueIn. ReadValue keeps its meaning of "what a reader finds now" by synchronizing each domain itself before the cached read. The shared judgement goes into one function, InEffect, so that the store and the explanation cannot disagree.

WhyNotInEffect has no store result passed in, so it has to infer the domain. VTCFPreferencesFile gives a file and a reason per domain, and I treat a domain as having taken the value when its file is known and no reason is given. That matches the store's order of trying all-users first. I should still check that the reasons VTCFPreferencesFile gives correspond to synchronize failing. If they can drift apart, the message and bStored could disagree. When the inferred domain is 1 and the value is not in effect, InEffect has already established that the known all-users value exists and differs, so dereferencing KnownValueIn(a, 0) for the message is sound. Every other failing case falls to "stored nowhere".

One subtlety is what "as the store read it" means for domain 0 after its write failed. It depends on CFPreferencesSynchronize having refreshed this process's view of that domain while attempting the write. I believe it does, but it is worth confirming, because a stale cached all-users value would make a current-user store look overridden or not overridden wrongly. The early return for !a.ok stays as it is.

The test should pin down the race directly. I will override rename so that the first rename onto the armed preference file signals a forked child, and the parent waits for it. The child, a separate CBaseProductServices, calls SetDragVertical(true) and stores into the same file before the parent can read again. The parent's store of the opposite value must still return true, and nothing it reports may say the change went nowhere. The test should run once with the all-users file writable and once with only the current user's file writable. It also needs a deadline so that a hung child is killed instead of stalling the suite.